Running the guided "data to report" sequence (F9) quietly empties the SLE rare, frequent, quasi-permanent and accidental combination lists, whether the user presses OK or Cancel in the combination editor. Only SLU and SLD survive. The job is not marked as changed, so the loss shows up only at the next save, when the emptied lists are written over the user's work. The sequence should keep every list and still produce a report of SLU and SLD only. The full report command should keep showing every list.

A second gap: after a run that did not end normally, the last job is not reopened and the user is not told. The user should get a message naming the job. A job opened from the command line should still open, without that message.

Today the combination editor step of the guided sequence goes through TFulcra2::inputCombinazioni(bool svuotaDopo). The sequence reaches it with a non-zero argument, and it forwards svuotaDopo with conservaSld fixed to true. The editor's contract says that, after OK or Cancel alike, svuotaDopo empties the rare, frequent, quasi-permanent and accidental lists and keeps SLD, without marking the job. So the report at the end of F9 shows only SLU and SLD, but the model in memory has really lost four lists. Any later save writes them out empty. That is the bug: a presentation choice is carried out by destroying data.

The honest fix is to make the filter belong to the report, not to the model. I'll drop svuotaDopo and conservaSld from inputCombinazioni, so Cancel leaves all six lists as they were and OK with nothing changed reads no cell. The report builder then takes a choice of lists: all of them by default, or SLU and SLD only. TFulcra2::stampaRelazione takes an argument, and the sequence's print step probably passes the SLU-and-SLD value while the Risultati report command (503) keeps the default. I considered emptying a copy of the model for the report, or restoring the lists afterwards. Both keep the destructive path alive and are easy to break, so a filter read at composition time is simpler.

The window tests need a way to answer OK. Until now the FinestraProva override of finestraCombinazioni always returned false, so only Cancel was covered. I'll add an okCombinazioni member that it returns, so one test can run the sequence under both answers.

The test should build a job with two conditions and four combinations in each of the DatiCombiGlob::kNumeroListe lists, then save so the job is clean. For Cancel and then OK, it runs InSuccessione 211 with the other dialogs of the sequence dismissed: the norm-formula dialog rejected, the archive dialog closed through ButtonChiudi, and the characteristic-values dialog rejected. It checks that the recorded windows are inputCondizioni then finestraCombinazioni, and that every list still counts 4. The job must not be dirty, and Relaz.rtf must contain "Combinazioni SLU: 4" and "Combinazioni SLD: 4" but neither "Combinazioni SLE" nor "Combinazioni SLU Eccezionali". The report command afterwards must show the rare and accidental lists. Finally I mark the job dirty, save it, close it, start again, and confirm the job reopens with four combinations in every list. That last step is the one that actually pins the original data loss.

The same window tests also touch startup after a killed run, signalled by chiusura.ok left behind. The existing test expected no message. I want the user told: exactly one message reading "L'ultima esecuzione del programma non si è conclusa normalmente: il lavoro …ponte.cmb non è stato riaperto." The unnamed document opens, the last job's files are left alone, and the marker is removed on a clean close. A companion test covers the case where the job is passed on the command line after such an abnormal end. That job opens, no message appears, and the marker is still cleared on close. That second case guards against the warning firing when the user explicitly asked for a job.

Elsewhere, the editor's own unit tests lose the svuotaDopo and conservaSld parameters and pass an argument instead. The report tests gain cases for a chosen set of lists, including no seismic variant, where only SLU appears, and allowable stresses, where only TA appears.